Fault carries a source location and a "resumed" flag that nothing really needs. The diagnostic formatter is exposed in the header only so that the frame can copy its layout. The index-out-of-bounds helper is private to one file, although other code wants to raise the same fault. Fault should become a plain value, the formatter should stay internal, and the bounds fault should be shared.

Right now fault() writes its line to stderr and then throws Fault(message, where, false). The header declares fault_diagnostic so that the frame can write the same layout when it has to abort. out_of_bounds lives in an anonymous namespace in the arithmetic file and builds "index out of bounds: the len is … but the index is …". The header comment says that a Fault raised again from Python writes nothing because its diagnostic was already written. So the flag and the location stored on the object are redundant: constructing a Fault writes nothing either way.

I am reducing Fault to an explicit constructor that takes only the message. I am moving fault_diagnostic into the anonymous namespace. I am defining out_of_bounds here with a default source_location, so each caller reports its own site. The frame code that used fault_diagnostic, and any code that read Fault::where or Fault::resumed or passed three arguments to the constructor, still needs to be checked and updated. A test should check the exact out_of_bounds message, check that the reported location is the caller's, and check that a Fault which is constructed and rethrown writes nothing further to stderr.